When the database file is moved or removed while an ingest run is going, the group writer keeps writing into the moved file. The rest of the run's groups go there too, and the run gives no sign that anything happened. Once the database is no longer at its path, the run should stop taking groups and fail with a clear error that names the file. Tests need a way to move the database between two groups.

Today `write_group` opens each group with `BEGIN IMMEDIATE` under `retry_while_busy`. It never checks whether the file the connection holds is still the one its path names. SQLite keeps the open file descriptor, so the commits land in the moved file with no error. I want `check_database_in_place(conn.connection())` called inside the same try, right before BEGIN. A moved database then goes through the existing error path, which already tells the units of the group and stops the run. Checking once per group rather than per unit keeps the cost to one stat for each transaction. Groups committed before the move stay in the moved file. The error is SQLITE_READONLY_DBMOVED and its text names the file. An in-memory database never counts as moved.

To test this I need to step in between groups. I'll add an `after_commit` option that runs on the writer thread after a committed group's units are told, and skip it when nothing committed. The feed run wires a test-only gate to it. A test should move the database after the first group and check that the run fails with the moved error, the later groups are missing, and the first group is in the moved file.